The property sheet tables in the UI sprite source, and the similar tables for UI text, UI system, UI button and mesh objects, are hard to read. The formatter breaks most rows over two lines, so a row's label, kind, setter and getter no longer line up with its neighbours. Mistakes in the tables are easy to miss: a getter paired with the wrong setter, or a command from the wrong namespace. Each row should read as one line, and later formatter runs should not rewrap these tables. What the sheets show and do must not change.

Today kSheet in this file is an array of UiSheetRow entries. Each entry holds a label string (enumeration options are encoded after pipes), a PropertyKind, a setter command and a getter command. The formatter wraps any entry that goes past its column limit. So "Type:", "Material:", "Width:", "Height:", both 3D label rows, "Cursor" and "Visible" each split after the setter, with the getter alone on the next line. Short rows such as "Color:" and the page title stay on one line. The result is a ragged table where the setter/getter pairing is the hardest part to check.

Nothing here is wrong at runtime. The cost is readability and review. These tables are data. Scanning down a column is the natural way to check them, and that only works if every row keeps its fields together. Scanning this way already turns up oddities I want visible, not hidden behind wrapping. The sprite's "Color:" row uses commands from cmd::ui_text, not cmd::ui_sprite. The "3D Label Max Dist:" label sits next to the fade-distance commands, and "3D Label Fade Dist:" sits next to the max-distance ones. I am not changing any command or label here, so behaviour stays exactly as it is. Those pairings deserve a separate look.

One option is to raise the column limit in the formatter config for the whole project. That would reflow every other file to suit a few tables. Another is to restructure the rows, with named fields or helper macros. That adds weight for no functional gain. The narrow fix is a clang-format off/on pair around each kSheet definition, with each long row joined onto one line by hand. The formatter keeps working on the rest of each file, and only the data table is exempt.

Inside the exempt region the formatter no longer enforces anything, so the layout is mine to keep consistent. I join the rows that were wrapped only because of length. The two Align rows are split across three lines, with setter and getter each on their own line. They still read clearly as a unit, so I leave them as they are rather than churn them. The comment markers must enclose the whole array, from the declaration through the closing brace and semicolon. Otherwise the formatter would rewrap the edges or re-indent the closing brace.

The same pattern applies to the sibling sheets so the codebase stays uniform: the UI text sheet, the UI system sheet, the UI button sheet and the mesh object BasicSheetRow table. In the mesh table only the length-wrapped rows need joining. The long "Style:" enumeration and the "Speed:" row carry a trailing scale value; they stay wrapped as they are. Any other sheet tables elsewhere in the project probably deserve the same treatment, but that still needs a look.

No behaviour should change, so the check is mostly mechanical. Each file must still compile. Each array must keep the same number of entries in the same order, with the same labels, kinds and commands. Running the formatter over these files afterwards must leave the tables untouched. If there are tests that count or walk the sheet rows, they should pass unchanged, which confirms the reflow dropped no field.